The "all supported files" filter in the add-files dialog lists only mp3, wma, mid, wav, cda and asf. Users who pick files through that filter cannot see FLAC, Ogg, Opus or M4A files. These formats should appear in that filter so they can be added the normal way.

Today the add-files dialog's filter starts with "all supported files *.mp3;*.wma;*.mid;*.wav;*.cda;*.asf|". The same test already expects a FLAC entry ("8   v.FLAC") to end up in the playlist by some path, so the player takes the format but the main filter entry hides it. The fix belongs wherever the dialog's Filter string is built. I'll add *.flac, *.ogg, *.opus and *.m4a to the combined pattern rather than offer them only as separate filter entries, because the combined entry is what users pick by default. The order of the existing patterns stays as it is, and the new ones go at the end.

In the test, the prefix check on c.dialog.Filter moves from 56 characters to 82 and now includes the four new patterns up to the first "|". The dialog flags and the order of the added paths stay the same. Any per-format filter entries later in the string probably deserve a look too, so that they agree with the combined one.